Parts of the source no longer match the project's formatting style. Some lines are wrapped at the wrong place, a stray blank line sits after the anonymous namespace, and an include is out of order. A formatter check should come out clean so that real changes are easy to review.

This file has two formatting problems. In `is_host_name`, the wrapped `ascii_ok` condition breaks after `c == '-'`, so the first line runs long and the continuation looks lopsided. The formatter wants the break earlier, after the digit check, so that the three punctuation comparisons sit together on the second line. Also, after the closing `}  // namespace` there are two blank lines before `proxy_variable_set`, where one is enough. Neither fix changes behaviour. The boolean expression keeps the same operands in the same order.

The same formatting pass probably touches other files. In one, a `conventions/paths.hpp` include sits out of alphabetical order. In others, lines were wrapped at a narrower width than the configured limit. I'll run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing host-name and proxy tests should still pass unchanged, and a formatter check in CI would catch any drift from now on.